Commands that only read the key store, such as `reg read`, `reg enum` and `servers` without `--store`, still create the store's folder and file when none exists. A read should not leave a store behind. When no store exists, the command should fail plainly or fall back, and it should never write.

Right now the class offers `open()` and a lazy `ensureOpen()`. Both reach `openFile()`, which makes the parent folder and connects with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Only when that fails with `SQLITE_READONLY` does it fall back to an immutable URI. So any caller that only wants to look at the store gets one made as a side effect. I want a read-only mode in the header. It is set before the first open, and `openFile()` respects it. The mode refuses a missing file, connects without `CREATE`, sets `query_only`, and prepares the schema read-only. It connects read-write rather than `SQLITE_OPEN_READONLY`, so the journal files are cleaned up again on close.

The immutable fallback has to become its own routine so both paths can share it. It keeps the earlier error and still refuses when a non-empty `-wal` file lies beside the store. There is one awkward case: a store with an older layout. `upgradeLayout` will record that through a new flag, and then I drop read-only and open normally so the store gets upgraded. A file with no store gets its own message in this mode. Tests should check that a read on a missing path creates no folder or file, that writes fail, and that an old layout is upgraded.